Two gaps remain at the connection layer. A chunked request's body is not held to the server's configured body limit as it streams in: each chunk line is checked, but the total is not. Also, some request fields are now passed to libmicrohttpd under a different name, such as Cookie, and Expect on a request without a body. The request handler and the request-framing checks should still see every field under the name the client sent, so applications and framing decisions keep working.

Right now each connection's `Tracked` default-constructs its `WireTap`, so the tap has no notion of the server's `max_body`. The framer is being taught to keep the chunks of a body within the body limit, so the tap needs that number when the connection starts. The right point is the `MHD_CONNECTION_NOTIFY_STARTED` callback, where `Tracked` is built. I'll add a `most_body` argument to the `Tracked` constructor and pass `server->options_.max_body` through to `tap`. The limit is per server, so reading it from the options at connection start is enough. It applies whether or not the socket info was available.

The framer also renames Cookie, and Expect on bodiless requests, to a hidden name. libmicrohttpd can't misparse a name it doesn't recognise. The catch is that everything reading fields back through libmicrohttpd would now see the hidden name. Both `CollectHeader` and `ReadFraming` should map each key through `ShownName` before using it. I prefer this to undoing the rename earlier, because libmicrohttpd must never see the original name. Reading back is the first point where it is safe to restore it. `ShownName` returns the name unchanged unless it is a hidden one, so other fields pass as before.

`ReadFraming` keeps its null-key fallback to an empty string, and both keep treating a null value as empty. The view returned is copied straight into a `std::string` or handed to `Field`, so its lifetime isn't a concern here. Whether `Field` stores the view needs a quick look.

Tests should pin three things. A Cookie header reaches the handler as "Cookie" with its value intact. A bodiless request's Expect header appears under its own name. A chunked body whose chunks together exceed `max_body` is refused.